When a command's input source holds several layers, only the first one with features is read and the rest are dropped with no word to the user. The note should name each other layer that holds features and say that `--layer NAME` reads another and `--all-layers` reads every one. Input also needs bounds. A `--max-input` size, with a unit, should refuse larger files. Binary bytes on standard input should stop the read at once instead of being taken in. A URL should be refused unless `--allow-remote` is given, and the refusal should say so.

Today the `--layer` help says the default is the first layer that holds features, and `--all-layers` reads every one. A GeoPackage with a "towers" layer and an "areas" layer therefore gives one feature's sheets, and the user is not told that "areas" existed. The reader side is gaining an `UnreadLayers` list on `GisLayer`, which leaves out empty layers. The command has to turn that list into a note on stderr. The note must name the layer read, name each other layer that holds features, and point at both options, while the exit code stays 0. I want the test to match the exact note text. Users will scan for that sentence, so the wording is what this test should guard. With `--all-layers`, the same file should give 25 output lines and an empty stderr.

The bounds belong in the same command-level test, because what matters there is the option parsing and the exit codes, not the reader. I expect a malformed size such as "2X" and a size of "0" to be usage errors with code 2. A valid "1K" on a GeoPackage larger than that is a refusal with code 1, and the message states the limit in bytes ("larger than 1024 bytes"). That confirms the unit was parsed as 1024 and not 1000. "1G" must let the same file through. Probably one shared limits helper should carry the parsing and the messages, so the library and the command say the same thing.

Standard input needs different handling, since its size is not known in advance. There the refusal has to come while reading, which is why its text says "more than 100 bytes" rather than "larger than". For binary input I feed a megabyte of zero bytes. That input must be refused with "it holds binary data" and code 1, rather than read to the end and then failed by a parser. The sample GeoJSON piped in under a 100-byte limit checks that the limit applies to the stream as well as to files.

A URL given as `--input` should be refused with code 1 unless the user opts in, and the message must name `--allow-remote` so the fix is obvious. I point the URL at a local port that nothing should answer. If the refusal fails to happen, the test then fails on the message rather than reaching out anywhere. Whether the reader already has remote-path handling that this option should gate still needs a look.